When a station's database role may forward records but cannot publish the station's status or fixtures (a missing grant, for example), forwarding breaks. A refused publish is treated as a failed pass, so records that would go through are held up. Forwarding should carry on regardless, and publishing should simply be tried again after a normal interval rather than immediately.

Today in Loop, the condition chains s.Pass and s.Publish. If Publish returns false, the whole iteration counts as failed, even though Pass succeeded. That iteration skips backoff.Reset and s.Note(true, {}), and probably goes down the failure path that gives up the connection and backs off. So one refused statement stops forwarding. Publish also returns early before it sets p.lastSentMs. Because of that, a refused publish is due again at once instead of after kPublishMs, and it hammers a server that will keep refusing.

I'll make Publish record lastSentMs under the lock before it checks ok, so the retry waits one interval. It still returns false without clearing p.dirty, so the changed fixtures stay queued and go out once the statement succeeds. In Loop, only Pass decides success. Publish is still called, but into a local error string whose result is ignored. I'm not splitting the loop into separate publish error handling: a lost connection will show up as a failure on the next Pass anyway. The downside is that the publish error never reaches Note, which may need a look later. A test should pin four things: with publish refused, passes keep succeeding and backoff stays reset; the next publish attempt waits until DueInMs says it is due; and dirty fixtures survive a refusal.